Scripts build notify-code parameters as a list of ints and strings, but the player's coded notice only takes a vector of raw packed records. It should take the scripts' parameter list directly, so each added value goes to the client as its own parameter, in order.

Right now Player::NotifyCode takes a vector of tagNotifyStr and copies up to 255 of them into the tagNotifyCode record. Every caller has to fill packed records by hand. In this file, the int overload of Notify builds a one-element vector and sets its Value. That does not match how scripts add parameters. In the script model an int and a string are separate entries. A hand-made record that sets both Value and text merges two parameters into one. I'll have NotifyCode take the scripts' list type and let the list fill record.Params itself. That is better than keeping the vector and converting at each call site. I'll keep the 255 cap, applied by resizing after the fill.

Here, Notify's int overload switches to adding one int to the list. The value is still taken by copy. The vector include goes away, and the list's header comes in. The forward declaration in Player.h also changes. Other NotifyCode callers probably need a look too. Tests should pin the wire bytes down. An int followed by a string should give count 2. The int entry should carry 9 with empty text, and the string entry value 0 with "p". A list of 300 strings should still be cut to 255.